On the effect tab, the rows inside the effect panels' scroll areas come out squeezed. The echo panel in effect mode 0 does this, and the echo + reverb panel is built the same way. When the operator first switches to the tab, the rows keep the height they had before the window reached its screen, so they do not fill the scrolled area. They should be laid out over the whole area the first time they appear and every time after. A regression test should hold this in place.

The panels are set up through formSetUpOn, which runs the designer form's setupUi and then restyleScrollBars. The scroll areas' row widgets get their first layout pass while they are still hidden, using label sizes from before the window was on screen. When the tab is shown, the scroll area handles the rows' pending resize and grows the widget to its new height. The layout, though, keeps the geometry from that earlier resize, so the rows stay compressed. Nothing asks the layout to recompute once the rows are visible.

I will fix this where every panel already passes, in formSetUpOn, next to restyleScrollBars. There I install an event filter on each QScrollArea's widget. On QEvent::Show it invalidates the widget's layout and returns false, so the show event still goes through unchanged. Parenting the filter to the area ties its lifetime to the panel. I prefer this to calling adjustSize or forcing a resize per panel. It covers every scroll area a form contains when it is set up, and it also applies on every later show, not only the first. A scroll area without a widget, or a widget without a layout, is skipped.

For the test, I set AllData::EffectMode to 0 and show MainWindow. I switch tabWidget to index 2 and take the scroll area's widget inside mode_effect1. Once that widget is visible, its layout geometry must equal its rect, and its height must match the layout's sizeHint height. Channel pages are built only by the first six hosts, so the new test needs MainForm::PageNum reset too. I move that reset from returnInAnEditPressesNoButton into init() so every test starts with it.